A few test files have drifted from the project's formatting style. Some statements run past the column limit, and a few wrapped calls are broken in ways the formatter would not choose. Please bring these test sources back in line with the formatter. The point is to keep the formatting check clean and to keep later diffs free of unrelated whitespace noise. Test behaviour should not change.

In the message content test, the `EXPECT_EQ` in BodyPartInTheMultipartFrame keeps the concatenated `std::string(kHead) + "Line one..."` expression on the same line as the call's opening parenthesis. That runs past the column limit. The formatter's preferred layout breaks right after `EXPECT_EQ(` and gives the expected value and `content()` their own indented lines. The `EXPECT_NE` in AttachmentPartAfterTheBody has the opposite problem. It breaks after `std::string::npos` even though `logged.find(...)` fits once the string concatenation is split near `"'...\nAttachment Sent.\n"`. These are pure layout issues, and the string literals and operands stay byte-for-byte identical.

I apply the formatter's output rather than hand-tuning each wrap, so the formatting check passes and will keep passing. The same drift shows up in the header-file, reply and SMTP session tests. There, overlong `ScriptedSmtpServer` constructions, a trailing comment past the limit, and multi-line string arguments to `EXPECT_EQ` and `logged` need the same treatment, so I reformat those files together. No new test is needed, because every assertion compares the same values as before. Rebuilding and rerunning the existing suites is how to confirm that nothing semantic moved.